When the service fails to start, or its execute fails, the program still exits with status 0, so systemd shows the unit as having ended cleanly rather than failed. A module also has no way to answer control requests while it waits, and no way to ask the service manager for more time during a long stop. I want the exit status to reflect a failed run, and I want module code to be able to do both.

Right now Serve runs the start handler and then the execute loop. A failed start sets the status to Stopped and returns. A failed execute is logged through Failed and then stopped like any other stop. Afterwards nothing records that anything went wrong, so main always returns 0. I'll add an atomic FRunFailed flag, reset at the top of Serve alongside FTerminated. It gets set on the early return when RunHandler(OnStart, "start") fails, which also covers a start left unstarted, and in the execute catch block. A public RunFailed accessor lets main choose between 1 and 0. An ordinary stop must leave the flag false. The flag is atomic because it is probably read from another thread after Serve has ended.

For module code I'll add WaitForRequest, a timed wait on FQueueChanged under FQueueLock whose predicate is that the queue is not empty. It returns at once if a request is already waiting and never handles anything itself, so a poll can sleep and still react promptly before calling ProcessRequests. I'll also add a const Notify that passes a notification such as EXTEND_TIMEOUT_USEC straight to FNotifier, so a slow stop can extend its timeout. The tests should check RunFailed for a clean stop, a failed start, an unstarted start and a failed execute.